Clicking the date field while its drop-down calendar is open should just close the calendar. Today the calendar closes and then opens again at once, so the field cannot be used to dismiss it. While touching the calendar headers, their Qt forward declarations should be tidied.

The real fix lives in the popup calendar: it needs to know which control it drops down from, so that a press on that control only closes it and is not replayed to the control. This header is the calendar view's, and it only needs a small cleanup alongside that work. Right now HandleKey and PaintCaption declare their parameter types inline with `class QKeyEvent` and `class QPainter`. The later paint methods then use plain QPainter and rely on that earlier inline declaration.

An elaborated type specifier inside namespace zm probably introduces zm::QKeyEvent or zm::QPainter if no earlier declaration happens to be found by lookup. That would no longer match Qt's classes, and whether it works depends on what QWidget pulls in. So I'm declaring QKeyEvent and QPainter at global scope next to the existing QMenu declaration, and using the plain names in the member declarations. The check is that the header still compiles on its own and that the out-of-line definitions still match these signatures.